The source file's formatting does not match the project's formatter. Two spots differ from what the formatter produces: the struct mirroring NumPy's array header, and an overlong error-return line in the argument binder. Running the formatter over the file should leave it unchanged, so formatting checks pass and unrelated diffs stay out of later reviews.

Two spots differ from the formatter's output. In ArrayFields, PyObject_HEAD sits on its own line with the data pointer below it. Because the macro carries no trailing semicolon, the formatter treats it and char* data as one declaration and joins them. In bind_arguments, the TypeError return for an unexpected keyword runs just past the column limit. Here the formatter breaks after PyExc_TypeError and aligns the message under the first argument.

I am only making whitespace and layout changes. I could try to keep the macro on its own line with a formatter-off marker. That adds noise for a purely cosmetic issue, so I will accept the joined form. The struct layout, the message text and the control flow stay the same, so behaviour is unchanged. No test can catch a difference. What needs pinning down is that the formatter check reports this file as clean afterward. Other files may need the same pass, and that is worth a look.